Every person's sheet is written as a single file next to all the other output in the output folder. With a large database that means thousands of files in one folder, which is awkward to browse and to upload. The sheets should be spread over folders, while every link to them, from them, and within them keeps working.

Today the sheet's file name, kSheetPrefix plus the id plus the extension, is built by hand in several places. It appears here in WriteSheets, in the other sheet run, in its search entries, and in the link builder links_, which gets the prefix passed in. If I move sheets into folders, I want one place that knows the relative name (SheetFile) and one helper that knows the full path and makes sure the folder exists (TSheetFolders). The link builder should drop the prefix argument and ask that place instead. A sheet inside a subfolder would break every relative href it contains: the start page, photos, other sheets. Rewriting each of them with "../" is error-prone. A base link in the sheet's head, pointing back to the output root, keeps all those hrefs as they are, so WriteSheetHead replaces the bare WritePageHead call.

The catch is that fragment-only links like "#n" then resolve against the base and not against the page. CitationMarks must therefore get the sheet's own path, and THtmlSheetContext has to carry the extension so it can build that path. In this run the sheet also gets WritePageFoot, as the other run already writes it. Saving goes through writer_ with the full folder path, and pages_ is counted right here instead of inside Save. The tests should walk the output recursively and check that sheets exist at SheetFile paths for the right people only. They should also confirm that the list pages link there, that no link is broken, and that citation numbers still jump within the same sheet.